When a tool's output is standard output ("-"), its warnings and error messages still go to standard output and end up mixed into the converted data, so piping the output somewhere is unreliable. Whenever the output is standard output, every message of the run should go to standard error instead. The run should also be able to produce a small second output next to the main one, such as a header for hexarray's array. It should be written only when everything succeeds, and its failures should name its own path. A run that runs out of memory should say so plainly.

Today runPass takes two paths and a pass that sees only the reader and writer. hexarray builds its own StreamSink on stdout and captures it in the lambda. runPass then checks fflush and ferror on stdout as the writeStdout failure, and finish always prints on stdout. The message stream is fixed before anyone knows where the output goes, and that is the cause. Comparing the output path to "-" in each tool would duplicate logic that OutputFile already has. So I will let runPass open the output, ask it isStdout(), create the message sink on stderr or stdout to match, and pass that sink to the pass as a third argument. recstamp simply ignores it.

The tools also print their own failures (badHexDigit, addressMisfit) through finish, so runPass has to report where messages belong. It will return an Outcome holding the failure and an outputIsStdout flag, and finish gains a toStderr parameter. The paths go into one struct so that describe can pick between the main and second output through a new `second` flag on Failure. The second output's text comes from a callback called only after the pass, the writer flush and the message flush have succeeded, because a header probably depends on what the conversion learned. The second file is checked against the input and opened before any reading. A failure there still carries the stdout flag, because the main output is already known. The writeStdout kind now also covers standard error, and its name no longer quite fits. I also add noMemory and its message.

Tests should check that with "-" as output, standard output holds only data and warnings and the bad-hex-digit message appear on standard error. A second output that equals the input or cannot be opened should be named in the message. When the pass fails, neither output should change.